When a connection's reader and writer threads have both ended, the socket stays open until the server next cleans up and destroys the Connection object. Until then the peer does not see the connection end. A client cut off for sending broken or oversized frames, or one that closed on its own, is left hanging instead of seeing the close at once. The socket should be closed as soon as both threads are done. A late abort must never act on a descriptor that has since been closed and reused.

Today, when ReadLoop finishes, it calls OnClosed and CloseAfterFlush and then sets readerDone_. WriteLoop shuts the socket down and sets writerDone_. Neither closes the descriptor. Only the destructor calls CloseSocket, after Abort and Join. Finished() can therefore be true while the socket is still open, and the peer sees only a shutdown, not a release, until cleanup runs.

I'll have whichever thread finishes last close the socket. Each loop marks itself done through a shared helper that holds queueLock_, stores its flag, and closes the socket if both flags are set. A new socketClosed_ flag, guarded by queueLock_, records the close. Closing in the destructor alone would keep the delay. Closing from the reader alone would race the writer, which may still be flushing. The risk is Abort: it used to call ShutdownSocket after releasing the lock, so it could hit a descriptor number already reused by a new connection. Abort now does all its work under the lock and skips the shutdown once socketClosed_ is set. The destructor checks the same flag so it doesn't close twice.

The header comments need updating. Finished() now also means the socket is closed. Socket() is valid only while the reader runs, which is inside the handler. Callers that hold the handle after that probably need a look. Tests should check that a hostile client sending text, a bad marker, the longest FLAP length, or a frame just over the inbound limit sees its connection closed, and that a well-behaved pair can still relay afterwards.